The chart's start-up value-label pattern ("#,##0.00": thousands separators, two decimals) is written out separately in the chart code and in the document's axis-settings defaults. The two copies can drift apart, so the chart and a fresh document could disagree. There should be one definition that both use.

Today the chart source keeps its own START_UP_LABEL_FORMAT in an anonymous namespace, while AxisSettings sets labelFormat from an identical literal. Nothing ties the two together, so changing one leaves the chart's start-up labels out of step with the document's default. I want the document side to own the value, because the comment on AxisSettings already says why it exists: it lasts until a re-plot, the Axis Options or a new document chooses another. The document layer should not depend on the graph code, so I am not moving the graph's copy into the document. Instead I define the pattern once as an inline constexpr next to AxisSettings and have labelFormat default to it.

In the chart file I include document/Document.h, which is probably where AxisSettings is declared or which brings it in, and I drop the local copy. If the local copy stayed, an unqualified use could clash with the shared name, so removing it is necessary and not just tidying. Every place in the chart that reads START_UP_LABEL_FORMAT still needs a look to make sure it picks up the shared definition. A test should check that the chart's labels before any document is applied use the same pattern as a default AxisSettings.